The scan now fills the facts and keywords companion tables, but the end-to-end scan tests never check what lands in them. Nothing confirms that a scanned photo gets one facts row with NULL for each missing fact. Nothing confirms it gets one keyword row per keyword, in the file's order, with an over-long keyword cut to fit, or that a file with neither gets no rows. Nothing confirms that a catalogue lacking the tables is told once per scan how to add them. Nothing confirms that an incremental rescan leaves the companion tables exactly as a full scan would. These need coverage so regressions show up.

The end-to-end scan test file checks the images table closely. It checks one row per visible file, every column matching a fresh read (the stamp apart), the HEIF warning appearing exactly once, and the folders table holding the count and the scan time. The random-change rescan test compares the images table after each round against a full scan into a table of its own. None of this looks at the facts and keywords companion tables. Yet the scan writes them, and the companion row is built from a file read, with facts, NULL for missing ones, and flat and hierarchical keywords with depth.

The first addition belongs in the existing catalogue test, which has no companion tables. The scan should log the hint about adding them exactly once. I'll count `kNoCompanionsHint` in `port.logLines` the same way the HEIF message is counted. That needs the FolderCataloguer header, which is probably where the constant lives.

Next I'll add a new test that creates the companion tables with `MakeCompanionTables` and writes a real JPEG through exiftool. The test skips if exiftool is absent. The file gets a name with an apostrophe, taking facts, a position, and IPTC and XMP keywords. It also gets a hierarchical subject three levels deep, a person shown whose name contains a quote, and a digital source type. One subject is 300 bytes of two-byte characters, so the bound cut has to land on a character boundary.

I'd rather not hand-write the expected rows and re-derive the assembly rules. The expectation comes from `ReadFileRow` with modern rules, the same read the scan does, turned into row texts: Folder, FileName, each fact or "(null)" for an empty one, and for keywords the index, keyword, leaf and depth. A plain text file alongside must contribute nothing. I'll also pin the count at 7, the facts row plus six keywords. That way, if the read silently returned nothing, both sides could not match trivially.

I'll compare with multisets, since row order from the database isn't meaningful.

For the rescan test, the images table alone would let stale keyword rows slip through. A changed or deleted file must have its old companion rows replaced or removed. I'll create companion tables on the main table before the first scan and on each round's full-scan table. Then `CompanionRows` of both must be equal after every round. For that to be meaningful, `Write` has to make versions differ in their keywords, not just their title. Each version now carries a subject cycling with version modulo 3 plus a shared one. It also carries a hierarchical subject whose middle level cycles with modulo 2 and whose leaf names the version, and a person shown named for the version. That means consecutive versions change some keyword rows, keep others, and change facts. The XMP needs the lr and Iptc4xmpExt namespaces declared. Text files keep producing no companion rows, which also exercises files moving between having rows and not.

Edge cases the assertions pin down: the quote in the file name and in the person, four-byte and two-byte UTF-8, the cut keyword, NULL facts, hierarchy depths, and folder renames in the rescan rounds. The count check guards against vacuous equality.